The batch tool's reading commands should leave a book's folder exactly as they found it. Today, opening a book for reading still takes its lock, the same as the main program. These commands should only check whether another running copy holds the book, and still warn when one does.

Right now `Session::holdBook` always calls `m_lock.acquire(path)` and reports whether the result is `HeldElsewhere`. `CliSession::openForReading` already turns off `makesDailyCopies` so that no dated ".old" copy appears, but it leaves locking alone. So a read-only command probably still writes or touches a lock file. I'll add a session flag next to `makesDailyCopies` and switch it the same way in `openForReading`, because that pattern already exists. Threading a parameter through `open` would be the alternative, but the flag is simpler. When the flag is off, `holdBook` releases any lock it holds from an earlier book, so nothing lingers. It then just asks `lockHolderOf(path)` whether the holder is `Other`.

The test should pin down three things with the flag off: the held-elsewhere warning still appears exactly when expected, the document's `heldElsewhere` matches, and the lock file still carries the other copy's pid. Then it turns the flag back on, clears the shown messages and the file-dialog count, and reopens, so the existing read-only expectations still hold.